Opening a deflated DICOM data set still accepts anything that inflates to just under the general buffer limit, as long as its compression ratio looks like real data. A file that holds a few hundred megabytes at a ratio near 93:1 passes the ratio check and then costs seconds and that much memory every time it is opened. Deflate is really only used for reports, structured documents and small images, so such files should be refused with a clear message naming the bound. Ordinary deflated files at real ratios must keep opening.

Today checkInflatedSize inflates the data set in chunks and refuses in two ways. It returns kInflateTooLarge once the running total passes kMaxBufferBytes. It returns kInflateBomb when the output passes kBombFloorBytes (64 MiB) at more than kMaxInflateRatio (100) to one. The gap lies between those checks. A file compressed at a ratio real data reaches, under 100:1, is only stopped by the buffer limit. That limit is general, and the existing "past the buffer limit" case needs 1.3 GB of payload to hit it. So a few hundred megabytes of deflated data still opens.

I could lower kMaxBufferBytes, but it probably also bounds other buffers that have nothing to do with deflate, so I'd want to check its other uses before touching it. Tightening the ratio is also wrong, because real deflated objects do get close to 93:1. The clean fix is a separate bound for deflated data sets, kMaxDeflatedBytes at 256 MiB, used in the size comparison inside checkInflatedSize. I'll explain in a comment why deflate never needs more than that. The kInflateTooLarge message should then name 256 MiB as the bound for deflated data sets, instead of the buffer limit.

The test helper writeDeflatedZeros writes pure zeros, which compress about a thousandfold and so only exercise the bomb path. I'll give it an optional noise count. It fills the start of the one-MiB zero buffer, which is reused for every MiB written, with bytes from a small seeded linear congruential generator, so the output is deterministic and needs std::uint32_t from cstdint. At 11 KiB of noise per MiB the ratio stays near 93:1, under the ratio limit.

The test table gets a flag saying whether each case should open, and it checks setFile against that flag. The two existing zero cases stay refused. A 280,000,000-byte noisy payload, past 256 MiB but well under the buffer limit, must now be refused. A 16,000,000-byte payload at the same ratio must still open, which shows the new bound does not reject ordinary deflated files.